The traffic history file keeps every reading forever. With a check every hour, that adds up to thousands of rows a year per site, and almost none of them are ever looked at once they are more than a couple of months old. I want readings older than 62 days cut down to one per calendar day, the last one taken that day. Newer readings and all month figures should stay as they are. Files already written by the current version must be brought up to date and thinned the same way, keeping their months.

Today the store writes one reading per check into the readings table, keyed by site and taken_utc, and nothing ever removes one. The store's record method takes the moment as a plain UTC second count, and TrafficHistory::Record converts its local time to that before the call. So at the point of writing, the store no longer knows which local calendar day a reading belongs to. "The day's last reading" cannot be worked out reliably after the fact. A cron job may run in a different time zone than the desktop that later reads the file, so the day has to be fixed when the reading is written.

My plan is to raise the schema to version 2. Each reading gets a local_day column, and each site gets a thinned_until_utc mark. record takes the QDateTime so it can store the local day, and after writing it thins in the same transaction. Every day before midnight of the date 62 days back keeps only its last reading. The per-site mark means only days not yet thinned are looked at, so most checks do almost nothing. I prefer this to a separate cleanup pass or thinning at load time: the work stays in the one transaction that already exists and needs no new entry point. Version 1 readings have no stored day, so the upgrade step fills local_day from SQLite's 'localtime' for the process doing the upgrade. That is the best guess available.

The tests in this file have to pin down two things. The first is thinning over a long run. I record hourly for the seventy days from start to end, each under its own month label, then load everything. The first and last days must still be present, and there must be a reading for every day between, so thinning never drops a whole day. Each day before end's date minus the 62-day constant must hold exactly one reading, at hour 23. Each later day before end's date must hold all 24. I skip the final day because the run stops partway through it. The test refers to the constants by their names, HistoryStore::kDaysOfEveryReading and kSchemaVersion, so they can change without the test being edited.

The boundary matters. The limit is midnight at the start of the first kept day, so days strictly before it are thinned and that day itself is not. The test's comparison matches this. Hourly steps with addSecs over local time would give 23 or 25 readings on a daylight-saving day. That is probably why the run's dates are placed as they are, and I should check that none of the full days in the kept window crosses a change in the test's time zone.

The second test is the upgrade. I write a version 1 file by hand through sqlite3: the old tables and indexes, one site, three readings on 1 March 2026, one month row, and user_version 1. The comment gives the readings as 8:00, 12:00 and 23:30 in Berlin, which assumes the test process runs in that zone; I need to confirm the harness sets it. Opening the file through TrafficHistory and recording one check in June should upgrade it and then thin March. Two readings must remain: the 23:30 one, with its 15 megabytes, and the new one. Both months must keep their labels.

Finally, I reopen the file directly. local_day must be 20260301, which is the format the new LocalDay helper writes, and user_version must equal the new schema version. Opening it directly proves the stored day and the version number themselves, not just behaviour that would look the same through the store. The call sites in TrafficHistory, including the retry after startAfresh, have to pass the QDateTime instead of the second count.